Acquiring an SRW lock in shared mode scales badly when many threads take it at the same moment. Each reader enters with a compare-and-swap on the lock word. Concurrent readers keep invalidating each other's expected value, so under a burst of readers most attempts fail and fall through to the slow path, even though nothing actually blocks them. Shared acquisition should succeed on the first try whenever no writer holds or waits for the lock, however many readers arrive together. Writers must not be starved, and no wakeup may be lost.

Today AcquireSRWLockShared loads `state` relaxed and checks readersMayEnter and that the reader count is not saturated. It then does a compare_exchange_weak to add kReader. Two readers that load the same value race, and one of them loses. A weak CAS can also fail spuriously. Any failure drops the reader into acquireSharedSlow. So a pure read-mostly burst degrades into slow-path traffic, with no writer involved at all.

I want readers to count themselves in with a single fetch_add of kReader. An addition always succeeds, so simultaneous readers all get in. The cost is that the reader increments before it knows whether it may enter. If the returned old value shows a writer holding the lock or waiting, the reader has to take its count back out. I can't just subtract silently, because a waiting writer may already have looked at `state`, seen a nonzero reader count and gone to sleep on `turn`. If this transient reader is the "last reader out", someone must bump `turn` and wake that writer, or the wakeup is lost. So undoing the increment must behave exactly like ReleaseSRWLockShared. I'll factor that body into a helper, releaseShared, and call it both from the release path and from the failed fast path before acquireSharedSlow. I'm keeping the CAS with a retry loop out of this, because it still serializes readers on the word. I'm also using seq_cst for the add, so it orders against the writer's turn/state protocol the same way the release's fetch_sub does.

The saturation check changes character. Before, a full reader field just sent the reader to the slow path. Now the add has already happened, and overflowing the 15-bit field would carry out of the top of the word. I'll turn it into a DAVRO_CHECK with the message "SRW lock: too many readers" on the fast path. That treats saturation as a fatal misuse rather than something to recover from. I should confirm the slow path and TryAcquireSRWLockShared still guard the limit their own way. TryAcquire keeps its existing form and I leave it as is.

The header comment describes readers entering with a compare-and-swap, so it needs to say "one addition … and undoes it otherwise". acquireSharedSlow must cope with being entered right after a transient count came and went. It probably re-reads `state` anyway, but I should check it doesn't assume the fast path left the word untouched.

Tests should cover several things. Many threads taking the lock shared at once should all succeed without sleeping. A writer waiting while readers arrive must still get the lock: a reader that adds and then backs out as the sole reader must wake it. Mixed reader/writer stress should run with no hangs, and exclusion must hold, with no reader inside while a writer is.